When the sound server drops our playback stream partway through asynchronous speech, the voice never learns about it. If the stream dies after the last audio has been written, the voice goes on waiting for words that will never be heard, so it never reports that it is done. Failures of asynchronous speech are also only kept for the next synchronous call to throw; nothing tells the listener when they happen. Asynchronous speech should report a lost stream, or any other failure, through a signal as it happens, and it should finish instead of hanging. Synchronous speech should keep throwing its error without also signalling it.

Right now `tick()` takes the mainloop lock, reads `playedBytes()`, refreshes timing, emits `Word` for events whose position has been played, and stops the timer once `isDone()`. It never looks at the stream's state. A stream that breaks while a job is writing is noticed on the write path, but one that breaks after the final write is noticed by nothing. Its played position stops advancing, so the live word events stay queued and the voice probably never counts as done. Separately, `fail()` only stores the first error in `channel->error` for `throwStoredError()`, so an asynchronous caller is never told anything.

In `tick()` I will check `PA_STREAM_IS_GOOD` on the current stream and set `streamFailed` the first time it goes bad. Once the stream has failed, I clear the live events from `channel->events` so the wait can end. I leave the others alone, because those words are not tied to the dead stream. The failure goes through a new `recordFailure` on the channel. It keeps the first error for the next synchronous call and queues the description for the signal only when asked to. The shared `fail()` uses the same helper and passes the job's new `async` flag, which `Speak` sets from `SVSFlagsAsync`.

For the tick-detected loss there is no job to ask, so I count synchronous waiters in `syncWaits` around `waitDone`. A synchronous `Speak` throws instead of also signalling. The counter is only decremented when the voice survives the wait. After the due words, `tick()` swaps out the queued failures under the mutex and emits `failed` for each one. It checks the `QPointer` after every emit, as it already does for `Word`. I emit outside the lock so that listeners can call back into the voice.

Tests need a null sink of the test's own, so that killing its sink inputs touches nothing else. They should pin down three things: an asynchronous voice emits one failure and then finishes; a synchronous Speak throws and emits nothing; and a loss found by several queued jobs is still one failure.